The list-file save, open and load routines, the join command, edited copies and adding files all take the concrete main window. They also reach into its widgets: the progress bar, the cancel overlay and the list view. Because of this, none of that logic can run against anything but the real window. It cannot be exercised in a test, and it cannot be reused by another window that shows a file list. These features should depend only on what they need from a window showing a list: its file list, a parent for dialogs, the activity and progress display, and the dialog filter index. Their behaviour must stay as it is today.

Today the list-file code takes a MainWindow and uses it in three ways. It reads fileList(). It passes &mainWindow as the parent to Platform's saveFile, openFile and showMessage. It calls setDialogFilterIndex after a dialog returns. The add-files and edited-copies code goes further. It pulls the QProgressBar out through addFilesProgressBar(), shows the cancel overlay, and toggles setUpdatesEnabled on listView(). These callers are bound to the concrete window class and its widget layout, so none of this code can be driven without constructing the full application window.

I want these callers to depend on a narrow ListWindow type in filelist/list_window.h. It should offer the operations they need as intentions. fileList() and setDialogFilterIndex carry over. dialogParent() gives the widget to parent dialogs on. setActivityText, setCancelLinkShown, showProgress(maximum), setProgressValue, hideProgress and setListRepaintsEnabled cover the display. I considered keeping the widget accessors and just changing the parameter type. That would still leak QProgressBar and QTableView into every caller and leave nothing a test double could implement cleanly. Asking for intentions lets a fake window record calls. The main window would implement the interface, or provide an adapter to it; I still need to decide which.

In this file the change is mechanical. chooseListFile, showWarning, writeListFile, warnOfCutList, SaveListFile, OpenListFile and LoadListFile all take ListWindow&. Every &mainWindow used as a dialog parent becomes window.dialogParent(). Nothing else moves. The unstorable-path check, the QSaveFile write with Unbuffered and commit, the cut-short load that leaves the list untitled, and the warning texts all keep their current form. Order matters in one place. chooseListFile calls setDialogFilterIndex before checking result.cancelled(), so a cancelled dialog still updates the index. The join command's askOutputPath sets it only after the cancel check. I keep both orders exactly as they are.

Add-files has one subtle case. The loop compares the bar's value with its maximum to detect the last file. This matters because a nested add started during processEvents may reset the bar. With no bar to read, ListWindow probably needs a way to report whether progress has reached its maximum, and I need to check how that part of addFile ends. ListRepaintThrottle now takes the window and re-enables repaints in its destructor through setListRepaintsEnabled(true), so an early return still restores painting. MakeEditedCopies swaps its direct bar calls for showProgress, setProgressValue and hideProgress.

Beyond this file, the headers declaring SaveListFile, OpenListFile, LoadListFile, MakeEditedCopies and the add-files entry points need their signatures and forward declarations updated. Every call site in the app, probably in menu handlers, must still pass the main window as a ListWindow. The main window must implement dialogParent() to return itself, so dialogs parent exactly as before. The progress and cancel methods must map onto the existing bar and overlay.

A test should use a fake ListWindow with a FileList and a null or stub dialog parent. It should pin down that LoadListFile of a file with more than FileList::MaxRows rows leaves the list path empty and shows the cut-list warning through the platform. A normal load should set the path. A cancelled save dialog should still update the filter index and return false. For adding files, the fake should see showProgress with the file count, setProgressValue rising to n, and repaints re-enabled afterwards.